The message-queue source, and the window, registry and wait sources with it, mix two layouts for one-statement guards and loops. Early returns, `continue`s, single-call loops and simple assignments are split across two lines without braces, so short functions are longer than they need to be and read unevenly next to neighbouring code. The return in `PeekMessageW` also wraps a simple ternary while the `Retrieve` call before it runs past the line width. I want one consistent style across these files, with no change in behaviour.

Right now the queue code writes nearly every one-statement `if` and `for` body on its own indented line without braces. This covers guards like `if (queue.m_sent.empty()) return false;` in `RunOneSentMessage`, the `continue` checks in the `Retrieve` and `Send` loops, the `++self->m_pumping` / `--self->m_pumping` bookkeeping, and small loops such as the timer scan in `NextTimerDue` and the lower-casing in `AddNameAtom`. Elsewhere the same files put single statements inside braces, for example the loop in `PresentInputBits`. The result is uneven: a function like `IsHung` or `Matches` is mostly vertical space.

The cause is a layout choice, not logic. Whatever formats this code currently forbids short `if` and loop bodies on a single line. The other sources I'm touching (window class lookup, registry encoding, the wait code) follow the same pattern, so the fix needs to cover all of them together. Otherwise the inconsistency just moves between files.

I don't want to hand-edit each site. I'll change the formatting rules so short unbraced `if` and `for` bodies may stay on the line with their condition when they fit the column limit, then reformat the affected files with the tool. Adding braces everywhere would also make things consistent, but it would make short guards longer and touch far more lines for no real benefit. Hand-joining lines is out because the next formatter run would undo it. Running the tool also sorts out `PeekMessageW`. The `Retrieve(...)` assignment is too long for one line, so it breaks after the `=`. The ternary `found == Retrieved::Message || found == Retrieved::Quit ? TRUE : FALSE` fits and collapses back to one line.

A few cases need checking after the run. Bodies that would push past the column limit must stay split. The long `TakeFrom` guards in `TakeMessage` and the `TIMERPROC` call in `DispatchMessageW` are the ones to watch. Trailing comments should stay attached to their statement, such as `// wrapped past 0xFFFF` in `AddNameAtom`. `if`/`else if` chains like the one at the top of `Matches` keep their braces and must not be merged. Braced bodies with several statements, like the `if (taken == Taken::Input && remove)` block in `Retrieve`, should stay as they are. None of the collapsed statements should change which branch a statement belongs to. Since every collapsed body here was a single unbraced statement, the dangling-else risk doesn't come up. I'll still skim the reformatted output to confirm.

Other places have to move with this. Every file the new rule affects should be reformatted in the same change, so the tree is clean under the formatter. That includes the window, registry and wait sources, which show the same pattern in `FindClass`, `Link`, `Encode`, `StorePath`, `TrySatisfy` and `Wait`. If there is a formatting check in the build or in review tooling, it probably needs to run against the updated rules so it doesn't flag the new layout.

Nothing about behaviour changes, so no new test is needed. What matters is that the project builds and the existing queue, window, registry and wait tests pass unchanged. That covers sent-message handling, timer retrieval, `WM_QUIT` from `PeekMessageW`, and `SendMessageTimeoutW` timeouts, and shows the reformat didn't alter control flow. Running the formatter a second time should produce no further edits, which shows the new rules are stable.